GameSession::load is hard to read and hard to change. Its body sits several levels deep inside trace-wrapping lambdas: the whole function, the "editor-map" stage, and each archive entry read. It is not obvious which `return` leaves the function and which only leaves a lambda. The same lambda wrapping is used for tracing in other session functions.

I want load rewritten as straight-line code. Loading must behave exactly as before: the same entries read in the same order, the same failure when the terrain is missing or rejected, and the same trace labels and nesting.

Today load wraps almost everything in `traced(label, lambda)`. The outer "GameSession::load" lambda contains an inner "entry: terr" lambda that returns whether the terrain was read. After that comes an "editor-map" lambda that returns the function's final `true`. Inside that one, further lambdas cover the play, dipl, eres, euni, efam, esto, work and kntd entries. The result reaches the caller only because each lambda passes its value outward. The early `return false` lines after the terrain check and after `initNewGame` exit the outer lambda, not the function itself. The code works, but the control flow is hidden and the indentation consumes most of each line.

I plan to replace each wrapper with a scoped trace object. It opens the label when it is constructed and closes it when it is destroyed, and the other session functions are being converted to it in the same way. "GameSession::load" becomes a scope at the top of the function, after the loading guard and the null checks, as it is now. "editor-map" becomes a scope declared after the editor setup block. Because it lives until the function returns, it covers the same span the old lambda did. Each per-entry label gets its own braced block, so it closes before the next entry is read and the trace nesting stays the same. The player-creation loop keeps its second "entry: play" label, now scoped to the `if (hasPlay)` block. Mine, Lock and loadMission were not traced before, and I leave them untraced.

Two pieces had real return values, so I move them into small helpers in the anonymous namespace rather than inline blocks. The terrain read opens the Terr entry, hands it to `mapStore.loadTerrain`, releases it, and reports success. Inlined, it would need a scope plus a flag. As a helper, `if (!helper(...)) return false;` says plainly that a missing or refused terrain ends the load. The play-record read fills the records array and the player count, and returns what `withEntry` returns. The caller's `hasPlay` keeps its meaning. Both helpers open their own "entry: terr" and "entry: play" scopes, so the labels do not change.

I considered keeping `traced` and only pulling the lambdas out into named functions. That would still thread return values through the wrapper. It would also split load into many one-use helpers that share `editor`, `units` and `records`. Scoped objects remove the nesting without moving the shared state around. Destruction order also works out: the editor-map and load scopes close before the loading guard, as they do now.

The edge cases to keep intact all live inside the moved loops, and I leave that logic untouched:
- the record count is checked with `n <= 0` and capped at `MaxPlayerRecords`, with the log message when it is exceeded;
- byte 46 is cleared on each record and later overwritten from Plaz;
- player ids outside 4 to 11 are skipped;
- an empty player name becomes "...";
- kntd drops templates whose unit is not re-created and logs a count.

The `version` fallback to `MapHeader::CurrentVersion` when there is no header also stays as it is.

A test should load an archive whose Terr entry is missing, and one whose terrain the map store refuses, and expect `false` from both. A full archive should still return `true` with the same players, diplomacy, units and knight templates as before. A play entry with more records than the cap should log the warning and read only the capped number. If trace output can be captured, the test should also check that the labels and their nesting are unchanged.